Several transfer test files each set up their own QCoreApplication through a copy-pasted global test environment. Some also carry their own copy of an event-loop wait helper. The CLI terminal test builds an application by hand. This set-up should live in one shared place so that the test files stop duplicating it.

This batch test file registers a QtEnvironment with gtest. Its SetUp builds a QCoreApplication from a static fake argv named "transfer_batch_test", and its TearDown resets that application. The webcopy and faults test files hold near-identical copies that differ only in the program name. Those two also duplicate a waitUntil helper, which pumps events with a 20ms wake timer until a predicate holds or a 60s deadline expires. The CLI test creates a QCoreApplication on the stack because its notifier needs an event loop. Keeping four copies invites drift. I'm moving the event-loop support into a shared support/eventloop header, which the webcopy and faults tests now include.

Here I only delete the local QtEnvironment. The program name in argv did not matter, so losing the per-file name is fine. Something else still has to create the application before any test in this file runs, probably a shared main or a support source linked into each test binary. I need to check the build so that this binary links it and doesn't end up with no QCoreApplication. I also need to make sure no binary builds two of them, since only one may exist at a time. The existing batch tests should still pass unchanged. That is the check.